When shrinking a large image, the intermediate reduced buffer can come out close to four times the scaled size on each axis instead of about twice, so memory use per scaled pixel is several times what it should be. It should never exceed twice the scaled size per axis.

Right now `Shrinker::start` picks the block factors `m_kx` and `m_ky` by floor-dividing the region side by twice the scaled side, clamped to at least 1. Rounding down means a region just under four times the scaled width gets a factor of 1, so `m_reduced` (ARGB32) and `m_sums` are sized from nearly the full region width rather than twice the scaled width. The held memory then grows to roughly 16 reduced pixels per scaled pixel instead of at most 4, i.e. 16 bytes per scaled pixel. Rounding the factor up instead gives k ≥ side/(2·scaled), so the reduced side, ceil(side/k), is at most 2·scaled. Since that integer bound is exact, no further clamp on `bw` and `bh` is needed.

The ceiling yields at least 1 for any positive side, so the `std::max(1, …)` guard can go. But a zero-width or zero-height region would now give 0 and divide by zero when computing `bw`/`bh`, so I still need to check whether an empty region can reach this point. I'll also update the comment. A test should use a region just under four times the scaled size and check that the reduced image is at most twice the scaled size on each axis.